Logos from bitmap files are only decoded correctly on little-endian machines: the bitmap's pixel words are handed to the codec as raw blue-green-red-unused bytes, and the build refuses big-endian targets. Bitmap logos should come out with the right colours whatever the host's byte order.

Today `PrepareLogo` decodes a bitmap into `DecodedBitmap` and passes `bitmap->pixels.data()`, a run of `std::uint32_t`, cast to bytes as `bgrx`. That works only because a little-endian word 0x00RRGGBB lies in memory as blue, green, red, unused. A `static_assert` on `std::endian::native` guards this. On the codec side, `ThumbnailOfPixels` wraps four bands, pulls out bands 2, 1 and 0, and joins them back into RGB. The byte order is therefore a fact about the host that leaks across the `fit` interface. I could byte-swap inside the codec, but it cannot tell how the caller's words were laid out. Instead, the caller turns each word into red, green and blue bytes with shifts, which is endian-free. `fit` then takes pixels laid out like the logo's `rgb`. The codec wraps three bands directly, and the assert and `<bit>` go.

The header comment and the parameter name change to match. Width and height are now passed as absolute values. The caller picks the fd path when `pixels` is empty. Whether a decoded bitmap can ever be empty still needs a look. A test should feed a small bitmap with distinct red, green and blue pixels and check that the colours land in the right channels.